Two places set up the keying engine's Metal device, shader library and five compute pipelines from a library file: the engine setup in this file, and a helper in the process-mask tests. They do it with near-identical hand-written code. Pipeline setup should live in one shared routine that both use, so the kernel name list and load order cannot drift apart.

Right now the Engine constructor here creates the system default device, loads REFINE_SHADER_LIBRARY with newLibraryWithFile, prints the error description and aborts on failure, and then builds add_ChromaKeyFragment_pipeline, dilation_pipeline, erosion_pipeline, thinKernel_pipeline and thickenKernel_pipeline from named functions. The test file's usePipelinesFrom does the same, but it also resets the library and pipelines first, accepts a null path meaning "no pipelines", and uses ASSERT_TRUE internally. ASSERT_TRUE ties it to gtest and to a void return, so it cannot be shared as it is.

I'll move usePipelinesFrom into a shared EnginePipelines header and make it return bool, true when the library loads or when the path is null. Callers decide what failure means. The tests wrap each call in ASSERT_TRUE, including the null-path case, which must still return true. Here I print the path and abort. I lose the foundation::Error description in the message, because the helper doesn't hand the error back. Printing the path is still useful. The existing ProcessMask and ProcessMaskWithKernels tests should keep passing, and that covers the shared helper.